When a serial port has been opened from the menu and the user then clicks the USB Connection button, it is not pinned down what happens to that port. The menu port should be closed even when no USB cable is found. The UI should then fall back to a clean idle, disconnected state.

The existing LinkManager tests cover connecting and disconnecting through the button and the menu, and a port that cannot open. None of them covers switching from a menu-opened COM port to the USB link. I still need to read the USB click handler. I want to confirm it closes COMM2 before it tries the cable, and does not return early when the cable lookup fails. If it bails out first, the serial port stays open while the UI shows a failed USB attempt.

The test opens a pty as COM1 through PortOverride and triggers START1. It asserts that COMM2 is connected and that USBCon is visible. Because no cable is listed, the click must raise the "not securely connected" warning, so a MessageBoxAnswer answering Ok has to be in place before the click. Afterwards the test pins down that COMM2 is disconnected and the manager is idle. It also checks that USBCon is unchecked and reads "USB Connection" again, and that STOP1 is checked.

Separately, the driver tests stop waiting a fixed 200 ms. They run a few polling ticks and check that pollCount or the tick count does not advance, which is more reliable.